The oversize-packet check in the OSC sending test harness does not verify that the sender is still usable after a rejected send. Its comment also misstates the rule for when a packet fits. A failed oversize send should leave the sender open, and the comment should state the rule precisely.

Today `sendChecked` runs a send and notes whether oscpack threw `OutOfBufferMemoryException`. If it threw, the function requires that `size > capacity` and that the receiver got nothing within zero milliseconds, then returns false. What it never checks is whether `sender_` is still open afterwards. A rejected oversize packet that quietly tore down the socket would pass, and later sends in the session would then fail for an unrelated-looking reason. I am adding a `require` that `sender_.isOpen()` holds. It goes after the size check and before the receive check, so the failure message names the real cause.

The comment is also loose. It says the packet must "fit a buffer of `capacity` bytes exactly". The rule the test actually relies on is that a send goes out exactly when `size` is no larger than `capacity`. That holds because oscpack's reserve for type tags still to come never exceeds the packet's final size, so I am stating that reasoning in the comment. The test should pin down three things after an oversize throw: the sender stays open, nothing arrives at the receiver, and the call returns false.